The gallery screenshot tool and the unit-test runner render Zandivo widgets without the application's embedded resources, so icons and pictures can come up missing outside the main app. Tahoma should also render like Arial, with Liberation Sans preferred. Both matter so that offscreen renders match the real application.

At present, RunZandivo calls Q_INIT_RESOURCE(zandivo) itself, right before it sets the application name, organization and desktop file name. Any entry point that builds widgets without going through RunZandivo never registers the zandivo resource bundle. The gallery main and the gtest main construct a QApplication directly, so resource lookups in those programs probably fail. Q_INIT_RESOURCE has to expand inside a function at namespace scope, which is why I wrap it in a small exported function, InitZandivoResources, next to InstallFontSubstitutions. The gallery main and the test main then call it after creating QApplication. Copying the macro into each main is the other option, but one shared entry point keeps the resource name in a single place. RunZandivo calls the same helper, and registering twice should be harmless. The test main needs to include shell/Startup.h.

While I'm here, Tahoma's substitution list puts DejaVu Sans ahead of Liberation Sans. I swap the order so Tahoma falls back the way Arial and MS Sans Serif do. Verdana keeps DejaVu first. A test should check that a resource path from the zandivo bundle resolves in the test binary.